The split point keeps its own copies of the node's running results (next, end, moves_searched, move_count, best_move, cut entry and threat), separate from NodeProgress. Each field is copied in and back out by hand, so the two copies can drift apart. The split point should hold the same node-progress record the search uses, so the copying cannot fall out of step.

Today NodeProgress carries alpha and best alongside the move cursor and counters. The split point does not copy those two into plain fields: it has atomic alpha and best, which workers read without the lock. Every other field is duplicated field by field in SplitPoint, copied in by try_split and, probably, copied back at the end. I want SplitPoint to embed a NodeProgress, assigned in one step, with cut_entry and cut_threat reset at entry. Alpha and best cannot live in that record because the split point's copies are atomics. So I take them out of NodeProgress and pass them to try_split as separate int pointers.

In search the call gains &alpha and &best, and the lines that read progress.alpha and progress.best afterwards go away. The rest of the results, such as best_move, are still read back from progress. The stop check stays ahead of all of them. Workers now update sp->progress under the lock. The copy-back at the end of try_split still needs a look: alpha and best must be written back through the new pointers. A test should show that split searches give the same best move, score and cut-off bookkeeping as before.